Three places in the audio HAL start a worker thread with the same copied block: CUac1Hal's status thread, CUac2Hal's interrupt thread and CUac1RemapHal's jack poller. Each copy clears the stop and exit events, creates a system thread, keeps its object in StatusThread and sets a priority. Keeping three copies in step is error-prone. There should be one shared way to start these threads, with behaviour unchanged.

Today StartStatusThread in CUac1Hal clears StopEvent and ThreadExitedEvent and calls PsCreateSystemThread with InterruptThreadStart and this. If it can reference the thread object, it stores the PKTHREAD in StatusThread and calls KeSetPriorityThread with kStatusThreadPriority. It then closes the handle and returns STATUS_SUCCESS. CUac2Hal::StartInterruptThread does the same thing with kInterruptThreadPriority. CUac1RemapHal::Start does it with JackPollThreadStart and kPollPriority. Only the start routine and the priority differ, and all three keep their thread in the same StatusThread member with the same events. So I'll add a protected helper on CUac1Hal that takes a PKSTART_ROUTINE and a KPRIORITY. StartStatusThread becomes a thin call into it, and the other two models call it as well.

The header needs nt/ps.h for those types. The behaviour must match exactly. A failure from PsCreateSystemThread is returned as-is. A failed object reference still returns success with StatusThread untouched, as before. CUac1RemapHal must still set m_JackPollRunning only after a successful start. A test should check that each model's thread starts with the right routine and priority, and that Stop still signals and waits on it.